Once a run has reported more than about a thousand faults, the simulator window stops showing new ones: it keeps showing the oldest entries while the count goes up. The window should always list the most recent faults, and the report should still keep the first ones.

Today `lauf` keeps faults only in `fehler_`, a vector capped at `fehler_platz` (1000). `auswerten` still raises `fehler_anzahl_` after that, but stops appending. The window code in `modell_lesen` takes the tail of `fehlerliste()`. Once the vector is full, that tail is frozen at the first thousand faults, so new rule violations never show up. The report wants the first faults and the window wants the latest, and one capped vector can't serve both. I could make `fehler_` a ring buffer, but the report would lose its early entries. So I'm adding a second store, `neueste_`, as a deque. It is also bounded at `fehler_platz`: pop the front when full, then push the back. It is exposed as `neueste_fehler()`.

`auswerten` builds the entry once and feeds both stores. `modell_lesen` switches to the deque and still slices its own `fehler_platz` tail, which works the same on a deque. The test should trigger more than 1000 faults of one rule, then one of another. It should check that the window's last three entries include the new rule and that the count is at least 1002.